The CLI tests each define their own copy of a helper that launches the command-line tool with a chosen HOME and captures its exit code and output. Two of the copies already differ: one can pass non-UTF-8 path arguments exactly as bytes, the other cannot. They should share one way of running the CLI, so that every test hands the tool the exact bytes it intends.

This file's runCli builds a QProcess itself, copies the system environment, sets HOME from the raw home bytes through QFile::decodeName, starts the binary named by LUMIVANE_CLI with QString arguments, and waits up to 60 seconds. It also defines its own CliRun struct. A sibling test file has a near-duplicate that routes its byte arguments through a temporary file and bash, because QProcess only takes text arguments. Having two divergent copies is the real problem. Both are moving to a shared CliRunner in the support folder, which also provides CliRun. I set HOME on it from the raw bytes and call run with a QByteArrayList.

This file's callers pass a QStringList, and I want to keep that signature so those callers do not change. I encode each argument with QFile::encodeName before handing them over. For plain names this should give the same bytes the current code passes. One thing still needs checking: the 60-second wait and the exit-code and stdout/stderr fields now live in the shared runner, so it should keep the same wait and return the same fields. The existing tests here should pass unchanged. The sibling's tests with non-UTF-8 paths show whether the shared runner delivers the exact bytes.